The command-line tool only offers `dump` and `solve`, so the main screen's calculation, composition verification, K/Na merge/split and table packing can only run through the GUI. We want `tessaro-cli calc`, `verify`, `kna` and `pack`, working on a data folder regardless of which windows are enabled. This would let these operations be scripted and tested without a display.

Today main builds a map from command name to handler holding only "dump" and "solve". The usage text lists only those two. Any other name falls through to the usage message and returns kBadInput. The handlers for the new commands go in their own source file, which drives app::MainScreen with a CliPrompter that writes prompts to stderr and can be given scripted answers. Verify uses those answers to supply the formula number. Dump's per-record JSON writer becomes a shared recordJson so calc and verify can print result records the same way. What is left in this file is to register runCalc, runVerify, runKNa and runPack in the table and to describe them in usage(). That way a mistyped command still prints the full list.

I keep the usage text short and aligned with the existing entries. For each new command it lists the options and a line saying what the command does. It should not restate the exit codes. Tests should cover these points:
- calc on the bundled data passes and prints two result records.
- A strict allowed rate fails with the verdict exit code.
- Bad options are refused.
- verify takes the formula number as its answer.
- kna toggles between merged and split.
- pack reports success.